A save today accepts a record whose text field is larger than a stored field may hold, and the store keeps it. Reading then skips that record as unreadable, so no one ever receives it. A save like that should be refused up front, naming the record and the oversized field, while the other records in the same save go through.

Right now the modify path in SqlBackend::Impl checks each record for injected faults and then writes it, without looking at field sizes. The read side names and drops any record with a text field over SqlBackend::kMaxFieldBytes bytes, and the comment points to loadRecords for this. A record that big is therefore stored but can never be read back. The fix belongs at save time. Per record, after the fault check, I look for a string field whose byte size exceeds kMaxFieldBytes. I compare bytes, not characters, so multi-byte text in fewer characters is caught too. If one is found, I push an Error with LimitExceeded, set its recordID, and continue, so only that record fails and the rest of the batch is saved. The message names the key, its size and the bound. A value of exactly kMaxFieldBytes must still be accepted, so the check is strictly greater than.

Some tests built oversized values by saving them. They now have to write those values into the store directly with SQL. Those are the unreadable-record contract test and the MEGABYTES case. A new test should pin down that saving one byte over the bound fails with LimitExceeded for that record alone.